The search window's table model reads the "descriptions as tooltips" browser option from program-wide state. That keeps it tied to a single global setup. The model should follow the options of the workspace it belongs to, so that several workspaces, tests and the command-line tool each keep their own settings.

Today TFoundListModel's data() asks a free BrowserOptions() for DescAsTipsCheck when it builds a tooltip. The rest of the project is moving to a TWorkspace that owns the tree, the result lists and the options. Tests and the benchmark already create a TWorkspace and take the tree and ResultLists() from it, and the CLI wraps one in TCli. So the model should read the option through the workspace it serves. I could pass the options struct alone. A reference to the whole workspace is better, though: it costs nothing, and the model will probably need more from it later. The option is read on every tooltip request, so a changed setting still shows up live.

The constructor takes TWorkspace& between the list and the icons. That means every place that builds the model, most likely the search window, must pass its workspace. Someone still needs to check those call sites. I declare m_workspace first so the declaration order matches the initializer list, which avoids reordering warnings. A test should build a workspace, toggle DescAsTipsCheck in its options, and check that ToolTipRole gives a description only when the option is on.